The CLI can only talk to a controller whose station ID, baud rate, serial format and protocol the user already knows. When those settings are unknown, the user has to guess them one command at a time. I want a find command that searches a port for controllers across IDs, bauds, formats and protocols. Users should be able to narrow the search with options.

The options header now has a Command enum covering none, read, write, modify, sample, scan and crc. The Options struct holds the fields for each of those commands: values for write and modify, samples for sample, bytes for crc. A search command needs its own set of settings: an ID range, lists of bauds, formats, protocols and probes, a timeout, and a flag to stop at the first hit. I keep all of them in a FindOptions type declared in find_command.h. Options only embeds it as find and adds kFind to the enum. Putting these fields flat into Options would clutter it. Keeping them in one type lets the find command and its option parsing change together.

The parser then needs a few changes. It gets table entries for the find options, applied through ApplyFindOption. A prefix of a general option must still resolve to that option, so "--form" does not pick up "--formats". The parser must reject find options used with any other command, and --repeat must not be allowed with find. Tests should pin down those prefix cases, the "only with find" error, that find accepts no operands, and the usage text.